The network thread only knows how to open websockets; plain http and https requests still go through Qt's network stack, with its own compression and header handling. Both kinds of request should be able to reach a server through the same network-thread transport.

Today this header defines WebSocketEndpoint: the TLS flag, the host used for resolving and certificate checks, the port, the Host header value (bracketed for IPv6, with any non-default port), the encoded target, the header fields and a timeout. WebSocketConnection::create takes one. The task side builds it in a local endpointFor, and the connection sets up SNI and peer-name checks in its own prepareTls. An HTTP exchange on the network thread needs exactly the same description of where to connect and which peer to expect. Copying the struct or having HTTP code depend on a websocket-named type would be worse than making it a shared NetworkEndpoint in its own header, which this header includes and create now accepts.

Along with that, the URL-to-endpoint function moves out as networkEndpointFor, and the TLS peer setup becomes a shared expectPeer. The connection's constructor and member change type with it. Tests should pin down the endpoint built from a URL. wss and https set TLS, ws and http do not, and other schemes, invalid URLs or an empty host give nothing. An IPv6 host is bracketed in the Host field. A default port is left out of it. An empty path becomes "/", and a query is appended. The timeout is never below 1 ms.